Two memory problems show up on a link that mostly receives. First, the log is only written out to the RAM journal just before a command is sent. A link that sends nothing for hours, such as one taking in positions through the night, keeps every log line in memory. It should write the log out once it grows well past the normal limit, even when nothing is sent. Second, a large burst from the driver is held in memory twice, once as raw bytes and once as queued messages. It should be taken in piece by piece. No message may be lost when the driver hangs up right after sending.

Today `Sender::dumpsBeforeSending` dumps the log to the "RAM" journal when it holds more than `kLogLimit` lines. That check only runs on the way to sending a command. The sending step itself, `sendingStep`, runs every tick, so it is the natural place for a second, quieter bound. I will pull the check into a small helper that takes the threshold. The pre-send path calls it with `kLogLimit`, and `sendingStep` calls it with a much higher limit of 5000 lines. Ticks with nothing to send then only write a journal when the log has truly piled up, not every few hundred lines. Using the same low limit on every tick would change the journal rhythm for ordinary links, which I want to avoid. The comparison stays strictly greater-than: 5000 lines stay in memory and 5001 are dumped, leaving the log empty.

On the receiving side, the socket currently buffers whatever the kernel delivers. A capped read buffer of 64 KiB leaves the rest of a burst in the system's buffers, and we read it as we go. The risk is at hang-up. The disconnected signal must not cut off the remaining data, and `VelaClientRead` has to keep draining until the socket is empty. The disconnect handling probably needs a look to confirm it reads whatever is still pending first.

Tests should send 20000 framed messages followed by an immediate disconnect. They should check that the inbound queue equals the sent list in order, and that the "Verbinding verbroken" line is logged. A data-driven test should cover 5000 versus 5001 lines with nothing to send, checking that the journal exists, how many lines it holds, and how many remain in the log.